Newton::linearSolve rejects any block Jacobian whose smallest LU pivot is not above a fixed 1e-12 times the largest, and callers have no way to change that. Some callers need a different singularity tolerance. Existing callers must keep today's behaviour unchanged.

Today linearSolve builds the Columns for the block and returns false if the unknowns are empty or the sizes of r_, unknowns and rhs disagree. It then evaluates the Jacobian at x, LU-factors J_, and refuses to solve unless the smallest absolute diagonal pivot of the LU factor is strictly greater than 1e-12 times the largest. That ratio is hard-coded. A caller that wants a stricter or looser cutoff, for example one treating near-degenerate geometry as singular earlier, cannot get one.

I am adding a trailing double parameter, `singular`, and putting it into the pivot comparison in place of the constant. In the header it defaults to 1e-12, so existing call sites compile and behave as before. I am also extending the header comment to say what "singular" means. The negated comparison stays, so a NaN pivot still fails. A value of zero would accept any nonzero pivot. Tests should check that the default matches the old result, and that a larger threshold rejects a matrix with a small but nonzero pivot that the default accepts.